The engine has no way to follow a relation from its command loops, so the layers above it cannot offer that. It also has no working default for relation fields before the program plugs in its top services, so they do nothing until then. Both should work from the engine itself.

EngineServices is the hook through which the engine's command loops reach the layers above it. The engine calls it through session.engine.services. Each layer extends the one below it, and the program installs the top one at start-up. Until that happens the default reports that an operation is not yet available, shows no totals and grants no access key. Relation fields are in the list of services, but relation following is not, so no layer can provide it. The header comment should name relation following and describe the default.

I mean to add relation following as another overridable service on this class rather than a direct call. That keeps all upward requests in one place. I also want relation fields to default to the engine's own routine, which engine/relationfields.h should hold, instead of the "not available" stub. That routine only needs engine-level data, so relation fields work before the top services are plugged in. The upper layers that override these members need a check. A test should show that relation fields work on a bare engine session with only the default services. It should also show that an override in a higher layer still takes over.